A small Palm bitmap or database file can make the reader do far more work than its size justifies. Today the only bound is that the pixels read together stay within one picture's worth of the limits. Nothing bounds how many bitmaps a family or file yields, how many resource entries and placeholders are walked, or how much compressed data is expanded, and resources that share data are parsed again for each one. Reading a file should cost no more than its size allows. A file that asks for more should fail with a PalmFormatError, and ordinary files should still read as before.

Right now readPalmBitmapFamily takes a DecodeLimits. For each member it builds a "remaining" copy, reducing maxBitmapBytes by the pixels already read. The database reader keeps its own "remaining" across resources and passes it to each family. That bounds total pixel bytes and nothing else. Zero-size bitmaps, long runs of placeholders, thousands of resource entries, and many entries that point at the same offset all cost time without using up that one figure. Shared data is also re-parsed and decompressed once per resource.

I want a single object that holds everything one file has spent, shared by the database reader and every family it reads. That object is PalmReadBudget, declared in this header. It keeps the limits, a WorkBudget sized from the file's byte count, the pixel bytes delivered so far, and a bitmap count. limitsForNextBitmap gives the next parse its share of the pixel allowance, using std::min so the subtraction cannot wrap. countRecord charges one unit for a resource entry or placeholder. countBitmap enforces maxPalmBitmapsPerFile and charges one unit, plus the pixel bytes, plus the payload length when the bitmap was actually parsed. In the database reader, a resource whose offset was already read receives a copy of that family instead of a second parse. The copy never went through readPalmBitmap's checks, so countBitmap checks its pixels and its width times height times four against what is left. The family reader also refuses to add a member once maxPalmBitmapsPerFamily is reached.

The existing overload that takes DecodeLimits stays for callers that read a lone family, probably by building its own budget from bytes.size(). readPalmDatabase now takes the budget too, so its callers need a look. The two new limit fields and WorkBudget::ForFile also need checking in their headers. Tests should cover the following. Many entries sharing one family throw once the file count or the pixel allowance is exceeded. A family with one member too many throws. A file made mostly of placeholders or empty entries exhausts the work budget. Shared resources still receive identical bitmaps. Normal files decode unchanged.